The heave settings cover only the monitoring point and the filter period. There is no way to name a GNSS receiver to feed ground velocity into the attitude filter. Users want to give the receiver's port and baud rate, plus the antenna's position on the vessel, in the advanced settings window. These values should be saved to the settings file and read back on the next start. A bad value in the file should be named in the log with the default kept, as the other heave values already are. Nodes should be written only once something is set, so older files stay untouched.

Today the store reads and writes only Heave/FilterPeriod and the MonitoringPoint X, Y and Z. ReadHeave takes each one through a checked reader. Anything not understood is reported through NotUnderstood and the default is kept. The existing test puts the values into m_heave with a designated initializer, saves, and checks that they read back. It then writes a deliberately bad file, with "8 m" for X and a period out of range, and checks the messages. The receiver needs a port, a baud rate and an antenna offset, and none of these can be stored or checked yet.

The antenna X/Y/Z can go through the same distance reader as the monitoring point, and keep() on save. The port is text, so I write it only when it is non-empty or the node is already there. That stops a default save from adding an empty port node. The baud rate is kept as a long but saved through the double keep. On read it must be a whole number from 1 to kFastestBaud. Anything else, such as a fractional value, is refused with "a baud rate" and the current value is given. The port is checked through HeaveSettings::Problem on a trial copy. In the dialog, OnOK must now start from the current heave settings rather than a default object. That way fields the window does not show, like variation, survive. The reader side also needs a receiver that is rebuilt when the port or baud changes.

The test now sets individual fields, rather than putting the values in with the designated initializer. It should check that the port node lands in the file at Heave/Gnss/Port. It should also check that the port, baud and antenna Z read back, and that antenna X left unset stays 0. In the bad-file case, a baud of 9600.5 must fall back to 4800 with its exact message, and an antenna Y of 600 must be named.